When a download resumes after the file changed on the server, a server that ignores If-Range may still send a 206 partial answer, but for its new version. Today we accept that part and splice bytes from two versions of the file. The ETag or Last-Modified in that answer already names another version. We should notice this, restart the download cleanly, and so avoid a corrupted file.

Right now checkReply calls showsOtherVersion with compareValidator set to true only when the answer is neither partial nor FTP. showsOtherVersion first compares the total size against knownSize. Then, if compareValidator is false or validator is empty, it returns false without reading the ETag or Last-Modified header. So a 206 from a server that ignored If-Range gets checked only by size. If the new version has the same size, we resume into the wrong content.

I'll remove the parameter and compare the validator in every case. The header to read still depends on whether validator starts with a quote. This is safe for the cases the flag meant to protect. A server that honours If-Range returns a 206 only when the validator matches, so the tag it answers with should be ours. FTP probably never records a validator, so the empty check still skips it and only size applies there. The FTP note moves into showsOtherVersion.

The test should pin down this case: a route that ignores If-Range, the same size, and a new tag. Resuming has to restart once, end with exactly the second content, and make exactly two requests.